A device look can fail as if the box were slow to answer when it was really the worker thread that was slow to wake and pick up the job. Waiting should not count that wake-up delay against the step allowance. Only the overall limit should apply until the job has actually begun, so healthy devices are not wrongly judged silent.

Today `Start` stamps `mark_` when it hands over the job, and `Wait` gives up at the earlier of `mark_ + step` and `end`. `Run` restamps `mark_` once it takes the job. The comment there says the wake time counts for nothing, but that only holds after the thread is running. If the thread wakes later than `step` after `Start`, `Wait` already sees the deadline pass and breaks out. The caller then probably treats the device as not answering, with the doubling retry pause, even though the job never ran. Simply not stamping `mark_` in `Start` would not fix this, because `Wait` would then read a stale mark from the previous job.

So I want `Wait` to know whether the job has been taken. I'll add a `taken_` flag next to `busy_`, guarded by the same mutex. `Start` clears it and `Run` sets it together with `mark_`. Until it is set, the deadline is just `end`, so the overall limit still caps a thread that never wakes. Once it is set, `mark_ + step` applies as before. The member goes in the class declaration. A test should check that `Wait` with a tiny step and a generous limit does not fail while the job is still untaken. It should also check that the step still cuts off a taken job that stalls, and that `taken_` left over from one job does not carry into the next.